The soak test that drives the RDS plugin against an encoder has two weaknesses. First, it pushes every group through within the first moments of the run, so later encoder faults never meet traffic still coming in. Second, it drops lines of the encoder's record whose PI field reads "----", which appear before any PI command has been sent. The feeding should spread across the run's minimum duration, and every record line should be counted, so the soak actually tests recovery under load.

Right now `Feed()` pushes up to 500 groups per call until `fed` reaches `m_options.groups`, whatever the elapsed time. With a large group count the supply runs out long before `minSeconds` is over, so reconnects and encoder faults late in the run happen with nothing arriving. I want the target count to follow the clock. I'll compute the fraction of `minSeconds` that has passed from `m_clock.elapsed() + 1` in milliseconds, multiply it by the total, and cap the result at `m_options.groups`. I use `std::max(1, minSeconds)` to avoid dividing by zero. The per-call cap rises to 5000 so that, inside that schedule, the plugin still gets groups much faster than an encoder can drain them and the queue stays saturated. That needs `<algorithm>`.

The periodic `Clear()` on `fed % clearEvery == 0` also fires on the very last group when the total is a multiple of `clearEvery`. That would wipe the queue just as feeding ends and skew the final comparison, so I'll only clear while `fed < groups`.

The reader parses four hex fields with `%x`, and a PI of "----" makes sscanf fail, so those early lines are silently skipped. I won't parse the PI at all. Each line has the fixed form "PPPP B2B2 B3B3 B4B4", so I'll require at least 19 characters and scan the three blocks from offset 5. Comments still start with '#'. A test should check that lines with a "----" PI are counted and that the sequence recovered from b3/b4 has no gaps early in the record.